The test suite sets and clears environment variables by calling POSIX setenv and unsetenv directly. Examples are SDL_AUDIODRIVER and AUDIODEV in the SDL audio output tests, and HOME, XDG_CONFIG_HOME, TAVO_SOUNDFONT and the instruments variable in other suites. Those calls do not exist on every platform the game is moving toward, Windows in particular, so these tests cannot build there. The tests need one portable way to set and unset a variable. It should behave the same on Linux, so that the tests can keep checking what they check today on each platform.

In the SDL output test fixture, SetUp forces SDL_AUDIODRIVER to "dummy" with setenv and overwrite 1, and TearDown removes it with unsetenv. Two tests change it again. One sets "no-such-driver" to check that InitSound returns 0. The other sets "alsa" and a bogus AUDIODEV to check that only our single "SOUND: " line reaches stderr. Every one of these is a raw POSIX call. The settings, screenshot and music tests do the same thing. The settings and screenshot files are being changed anyway for Windows folder rules, such as FolderRules::Windows and APPDATA in SettingsFilePath. Their tests can't compile for that target while they still depend on setenv.

I considered putting #ifdef _WIN32 around each call site. That would spread the platform split across every test file. A small shared header in tests/support, alongside headless_fixture and temp_folder, keeps the difference in one spot. It offers Set(name, value), which always overwrites as the old overwrite flag of 1 did, and Unset(name). Each call site changes mechanically. The music test that saves and restores the instruments variable keeps its optional-previous logic and only switches which calls it makes. Any other test files that still call setenv or unsetenv directly should also move over, and a quick search will find them.

There is one edge case. On Windows, setting a variable to an empty string is not the same as unsetting it. So the helper's Unset has to truly remove the variable, not set it to "". Otherwise lookups such as platform::EnvironmentVariable would see a value where the tests expect none. The existing tests already pin down the behaviour: the dummy driver still gives a working device, the unknown driver still yields InitSound() == 0, and the ALSA case still prints exactly one line. If those stay green on Linux, the swap is behaviour-preserving.